Dialogs that need to count the rows of the main window's column grid, or append a new six-number column to it, have no way to do so through the shared context. We want that access routed through the context, so that tests can script or observe it without a real main window.

The context class already exposes replaceable std::function hooks, such as SalvaConNome for save-as, which the real implementation fills in and tests can swap out. The column grid, though, lives in the main window, and a dialog that wants to read how many rows are listed, or to add one, would have to reach into that window directly. That ties the dialog to the window and makes it hard to test. I am following the same pattern: one hook, RigheGrigliaColonne, returns the row count, and another, AggiungiRigaGrigliaColonne, takes a fixed std::array<int, 6> and appends it as the new last row, with its ordinal and an updated count label. That needs the <array> include.

The default implementations probably belong in a separate griglia_colonne file. They act on the main window's grid and must do nothing when that window is absent, which is the edge case to handle. The caller is expected to pass the six numbers already in ascending order, and I document that in the comment. Tests should pin down that the defaults count and append correctly, including the ordinal and label, and that with no main window they return zero rows and append nothing. Tests should also confirm that a dialog goes through these hooks once they are replaced.